The film damage stage (scratches, dust and other sprites) is only a placeholder comment in the processing chain, so enabling film damage draws nothing. It needs to be a real stage that draws damage sprites on the frame, honours the overscan gate mask, and varies randomly from frame to frame.

Today the chain in Base only holds comments marking where film damage would sit: position 7, appended after the colour head at 17. No kernel names exist for its sprite overlays. To draw it I need a kernel for each number of sprites a single launch can draw, one through six. So in this kernel-names file I add patch_overlay, an array of six names indexed by count minus one. I also add all six to the launched list, because that list probably drives which kernels get built or checked. An array keeps count-to-kernel lookup a plain index, where six separate constants would need a switch.

Elsewhere the stage gets made before overscan, so its mask subscription comes first. It is then appended after the colour head and updated and enabled from state.film_damage. It also needs three new RandomUse streams with their seeded sources. A test should check that every patch_overlay name resolves to a built kernel and that launched holds all six.